Copying one image into another does more work than it needs to. Resizing the destination first clears its storage, and every pixel is then overwritten straight away, so large copies pay for the clearing twice over. The fast row-wise copy for plain pixel images also lives in its own copy-only helper. Blit, sub-image and blend are being moved onto one shared set of row routines, and copy should use the same ones. The results must not change: every destination pixel equals the source pixel, including key-coloured ones.

Both CopyFrom overloads call image.Create(width, height, 0) and then write every pixel. In the IImage overload the pixels come either from CopyColorsPlainRows or from a per-pixel SetColor loop. In the IPixelBuffer overload they come from a single memcpy over width times height pixels. The clearing done by Create is therefore wasted. I will switch both overloads to CreateToOverwrite, which LoadFromMemory also uses for the same reason. That is only correct because each path afterwards writes the whole area. I need to make sure the fallback loop still covers every x and y of the new size, which it does once width and height are read after the create.

For the plain case I will use the shared PlainRows check and BlitRows, not a copy-specific helper. The blit, sub-image and blend code is moving to these routines, and BlitRows.h probably stops carrying the per-operation helpers. I place the source at 0,0 with an extent equal to the image's own size, so the area is the whole image. I pass COLORKEY_NONE so that key-coloured pixels are copied as they are, not skipped as a transparent blit would. In the IPixelBuffer overload the raw memcpy becomes CopyPixels with a pixel count instead of a byte count.

The existing guards stay as they are. A null source fails. Copying an image onto itself returns selfResult. A buffer source without a first scanline fails before anything is created, so the destination is left intact. Tests should copy into a destination that already holds different content and check that no old pixel remains. They should also check that key-coloured source pixels arrive unchanged, cover both the plain and the non-plain IImage paths, and cover the IPixelBuffer path with its colour key carried over.